Tests that must act as a different user currently fork and drop privileges by hand inside one test file. Other tests need the same, sometimes with particular supplementary groups. The helper should be shared, honour the given groups, and report clearly when the child never ran as that user.

Right now SharedFolder::tickAllAs forks a child, clears the supplementary groups, calls setgid and setuid, checks getuid, runs tickAll, and pipes the string back. It does only one write, so a long result could come back short. It ignores fork failure and never looks at how the child ended, so a crash reads as an empty or partial answer. It also cannot keep chosen groups, and new tests that want to run as a group member would have to copy it all. I'm moving it into the shared support header as a runAs that takes uid, gid, an explicit group list and a std::function, which needs <functional> and <vector> here.

In the shared version the child loops on write until all output is sent. It checks geteuid as well as getuid. The parent returns a "not run" text on pipe or fork failure, on a failed drop, or when the child did not exit normally. That keeps "no result" apart from a real answer.

tickAllAs becomes a one-line call with an empty group list, and its file drops <grp.h> and <sys/wait.h>. Its existing tests should still pass unchanged. A new test could also check that a given supplementary group is really in effect inside the child.